When an `importar-reloj` load is cancelled with Ctrl+C, the command exits with the same generic failure code as a real error. Scripts and operators therefore cannot tell "I stopped it" apart from "it broke". The command should report an interruption the way other long commands will, with the shell's usual code for a Ctrl+C stop. Its help entry also needs a real description, option list and example.

Right now `cmdImportarReloj` runs the import through `job.runInterruptible`. Anything other than `Outcome::Completed` maps to `cli::ExitFailed`, so a user's Ctrl+C looks like a failure. The command is registered with just a name, a usage string and the function, so help has no summary, options or example to show. The exit-code enum is gaining `ExitInterrupted` (130, matching what a shell reports for SIGINT). `analizar`, `respaldar`, `restaurar` and `importar-empleados` are moving their stop paths to `cli::stoppedExit()`, and I'll do the same here so every long command agrees. That helper is probably declared in selectionargs.h, which I'll include. I'll still need to check its exact rule for when it returns 130. Any non-completed outcome from this run is treated as a stop, as it was already treated as a failure.

The registration becomes a designated-initializer `Command` carrying a `summary` and an `options` list. The options list reuses the shared `cli::opt::esperar()` so parser, help, man page and completion stay consistent. The summary says Ctrl+C cancels without leaving anything, and the example uses a sample path. A test should check that an interrupted import exits with what `stoppedExit()` returns, and that a completed one still exits 0.